Today Vimbro ignores any files it is started with. If a user opens pictures through a file manager's "Open with" or names them on the command line, the program just opens its catalogue and the files are not touched. If Vimbro is already running, a second launch only raises the existing window, and the files are lost. Named picture files should be imported into the catalogue in both cases, as if the user had picked them in the import dialog. Without this, the program cannot work as a picture handler from the desktop.

At present `InitInstance()` takes no arguments. It acquires the single-instance guard, builds the main frame, centres it, shows it and calls `LoadAllPhotos()`. `main` never looks at `QApplication::arguments()`. The guard's `Acquire()` can only send a bare raise message to a running instance, so nothing about files can reach the first process. The only import route is `OnImport`, which is tied to the file dialog and `m_importList`.

I'll add a static `FilesFromArguments` that skips empty arguments and anything starting with '-'. It turns file: URLs from file managers into local paths via `QUrl::isLocalFile`/`toLocalFile` and makes every path absolute with `QFileInfo`. Absolute paths matter because a second instance hands its list over to a process whose current folder is different. `InitInstance` then takes that list and passes it to `Acquire(files)`, so a losing instance forwards it. The winning instance registers an open-request callback next to the raise one and imports its own files right after `LoadAllPhotos()`. The frame does the importing through a new `ImportFiles`, taking a `CStringList`, so a small `ToPaths` helper converts from `QStringList`. I reuse the frame's import path rather than calling the dialog code, and let the frame filter out non-picture names. It queues files in `m_pendingImport` while `m_nWorkers > 0`, so the startup import waits behind photo loading instead of racing it.

The socket protocol has to carry file lines, and the receiver has to treat a hang-up as the end of the request. The file names are therefore newline-separated after the raise line, and a name containing a line break is dropped. Tests should cover `FilesFromArguments` with options, relative names and file: URLs, and the encode/decode round trip of the request, including rejection of non-absolute names and oversized data.